The simulate-command tests, like the rest of the sources, do not match the project's formatter output. Two statements break lines in places the formatter would not choose: the long Simulate call in the three-sheets test, and the list of bad arguments. Running the formatter therefore produces stray diffs and noisy reviews. The file should be brought in line with the formatter's layout, with no change in behaviour.

The three-sheets test builds its command line as one long concatenation passed to Simulate. Today it breaks after the workdir path, before the quote that closes the workdir argument, so the first line runs past what the formatter's column limit probably allows. The argument loop in BadArgumentsAreRefusedBeforeAnythingRuns splits its initializer list after "--sheets 0", but the formatter fits four entries on the first line and breaks before "--rotate-deg". Neither spot is a bug. They are only layout that the formatter would rewrite, and the other files in this pass (switch cases spread over several lines, include order, aligned comments) show the whole tree is being moved to one formatter style.

I'll take whatever break points the formatter picks and won't hand-tune them, so later runs stay clean. The strings, the argument order and every assertion stay exactly as they are. That means the same six bad argument sets, each still expected to give status 2 and a "usage:" message, and the same JSON checks for three sheets. No new test is needed. Success means the suite still passes and the formatter makes no further changes to this file.